Each filter's setParameters takes a row of bare floats, and the order is not the same from one filter to the next. The peaking band takes the sample rate before its glide flag, while the shelves and cut cascades put the rate last. A call with two values swapped still compiles and quietly sets the wrong thing. I want every filter to take its settings as a single braced group of fields in one consistent order, with the glide setting just before the sample rate. The warning codes, the clamping and the glide behaviour must stay exactly as they are now.

Today the shelf filters in these tests take four positional floats: frequency, gain in dB, a third value that the tests always pass as 1 (probably the glide flag, as with the peaking band), and the sample rate. The return value is a warning code. Nothing in the signature stops a caller from swapping arguments. The peaking band is the clearest risk, because its rate comes before the glide flag, unlike the other filters. I want each filter to take one aggregate of named fields, so that callers write setParameters({f, dB, 1, kRate}) and the order is defined once, in one place.

For this shelf filter the field order stays frequency, gain, glide, rate. So in this test file every call site just gains braces, and the values, expected codes and assertions stay as they are. I am not keeping an overload with the old positional form, because two paths would let the inconsistency survive. I am also not splitting the call into one setter per parameter: the warning code comes from a single call, and the "repeated values restart nothing" check compares the whole set of values passed in one call. Separate setters would make both of those awkward.

One edge case is brace initialisation with integer literals such as 3200, 30000, -31 or 5 going into float fields. These are constant expressions that fit exactly in a float, so list-initialisation should accept them without a narrowing error. A non-constant int or double at a call site would be rejected, which is strict but acceptable. The peaking band's tests need the rate and glide values reordered. Any production callers, not only tests, still need a look and a reorder where they pass the rate before the glide value.

The tests should keep pinning down the same behaviour through the new form. WarningCodes expects 0, 1003, 1001 and 1005 for the values it passes. RepeatedValuesRestartNothing expects a return of 0 with the ramp counter and coefficients untouched. checkGlide expects a ramp length of 4057 samples at 44100 Hz. If all of these pass unchanged, the reshaped interface keeps the same meaning.